Converting geometry to G-code still sends the finished program through a temporary file and reads it back before returning it. That round trip adds nothing to the result. The conversion should hand back the generated program directly, with the same text and the same failures as before.

Right now GeometryToGCode calls BuildGCodeBody with the params and segments, returns any failure as it is, and otherwise hands the text to PassThroughTempFile. It also catches std::bad_alloc there and turns it into "Out of memory: the program is too large". Judging by the name, that pass-through writes the body out and reads it back, which is probably why the catch sits there. The body is already a complete std::string, so the detour costs disk I/O and depends on a temp file being available. I'll have GeometryToGCode return BuildGCodeBody's result directly and drop the TempFile include. I'd rather remove the detour than keep an in-memory copy step or an option to switch it off.

Dropping the catch means the out-of-memory message no longer comes from here. I still need to check whether BuildGCodeBody handles bad_alloc itself, since this file keeps including <new>. I also need to look for other callers of PassThroughTempFile; if there are none, the helper could go too. A test should pin that GeometryToGCode returns exactly what BuildGCodeBody returns, byte for byte, and that a failure from the body comes through unchanged.